Runtime errors raised by built-in functions, such as a bad argument to ln(), are reported as the bare message. Nothing says which object, event and action caused them, or which time line moment was running. The report should open with a heading naming the action number and the event and object, or the time step and time line. Code that runs outside any event should still report the plain message. Without the heading, a game author cannot find the faulty action.

At present the error header declares only the error state, Error_Reset, Error_Report and the echo hook, so every caller passes a finished string, and nothing records what is running. I want a global context that the interpreter fills in. It holds whether an event is running, the object index (or the time line index), the event type and sub-number (or the moment's step), and a 0-based action number. A reserved event type of 100000 marks a time line moment, so one struct covers both cases. A separate compose function takes the context as a parameter. That lets tests build headings from a hand-made context without touching the global context. The reporting wrapper falls back to a plain report when inEvent is false, which covers the exec tool and start-up code.

Error_Reset has to clear the context as well. The action number is shown 1-based, and I widen it to 64 bits so the +1 cannot overflow. The compile and run error flag gets helpers that keep only the first message of a step. The interpreter still needs a look, because it must set and clear inEvent around each event and moment. Tests should pin the exact heading text for both an object event and a time line moment, fatal and non-fatal, and check that the flag ignores a second message.